The dry run does not yet agree with a real run in two places. A real run stops at a booking when a lookup gets no answer: the duplicate check, or now also the translation lookup, whether the cause is a lost connection, the time limit or a lock. The dry run only knows about a lost connection at the duplicate check. It should end at any lookup without an answer, record that booking as not stored, and exit with a failure. It should also report a booking file whose last line is cut short, the way a run reports it. Without this, a dry run can say everything is fine when a real run would stop or warn.

Today the dry run, through the `DryRun` class, implements `connectionLost(booking)` from `TransferReport`. That method sets a flag and reports that the connection was lost. The command then returns `kExitFailure` when `connectionWasLost()` is true. The interface is being widened: `connectionLost` becomes `lookupFailed(booking, lookup, sqlcode, message)`. It covers any lookup that got no answer about the data, and the `Lookup` value says whether it was the translation lookup or the duplicate check. `DryRun` has to follow, or it will not compile. I rename the flag and the accessor to `lookupFailed_` and `lookupWasLost()` so they stop suggesting that only a lost connection counts.

I want more than a rename. The booking where the walk ends is one a run would not store. A run stops there, and the hunk comment says so. So I pass it to `notStored` with a `withCode` text that names the step through `lookupStepName`, plus the sqlcode and message. It then appears in the dry run's list of unstored bookings along with its position and key. I also keep a `reportProblem` line on standard error that names the step, the booking's seqNo and the sqlcode, and says the dry run ends there. The dry run cannot predict what the database would answer after that point, so ending is correct, not carrying on. I could use `lookupStopReason` for finer wording, but the dry run's own text plus the sqlcode is probably enough. Whether `notStored` also bumps the summary in the right way still needs a look.

The second gap is in reading. `readBookingFile` now returns a `BookingFileEnd` whose `lastLineCut` is set when the last line has no line end and is shorter than the fixed fields. The run names this with `kLastLineCutText`, but only when there was no read error and the file did not end at Ctrl‑Z. In the dry run I capture the return value and `reader.endedAtCtrlZ()` inside the reader's scope. I report after the "dry run of" header, both on standard error and as a message line. Unlike the run, I do not check for a read error at that spot. How the dry run handles a read error, and whether that comes earlier, needs checking. A file ending at Ctrl‑Z is excluded, since that marker ends the file on purpose.

Tests should cover several cases. A timeout or lock at the duplicate check, and any no-answer at the translation lookup, should each end the dry run with `kExitFailure`. That booking should be listed as not stored with its sqlcode. A cut last line should be named once, and it should not be named when the file ends at Ctrl‑Z. A clean file and clean lookups should still return 0.